The WinInet tests repeat the same open-read-close sequence for every request, each copy slightly different. Failures surface in three ways: as an assert on the handle, as a read result plus a fixture error, or, in the proxy test, as a formatted "<error N>" string. The proxy tests in both the WinInet and URL download suites also write the Internet Settings registry values inline, in near-identical blocks. I want each test to state which request it makes and what outcome it expects: whether it opened, whether it completed, the error and the body. The same expectations should hold, with less duplication.

Today the framing, cut, long and slow checks each call InternetOpenUrlA directly, assert the handle is non-null, and run ReadAll into a local string; the last three check the fixture's lastError, and all but the slow one close the handle. The proxy test wraps this in its own lambda, which returns either the body or a string like "<error 12029>" built from GetLastError. So the expectations compare formatted strings instead of error codes. The open-time failure in the cut-short test reads GetLastError directly after an EXPECT_EQ on the handle. Four slightly different ways of saying "fetch this URL and tell me what happened" make the tests harder to read and easy to get subtly wrong.

I'll give the WinInetTest fixture a Fetch helper that opens, reads to the end, closes, and returns a small struct. The struct records whether the open succeeded, whether the read completed, the error, and the body. The error comes from GetLastError when the open fails and from lastError when ReadAll fails, and it is zero when everything completes. Capturing the error inside the helper, right after the failing call, is better than reading GetLastError later in the test, where another call could have replaced it. Returning a struct beats reusing the lambda's "<error N>" encoding, because assertions can then compare DWORDs and booleans directly. Each field also gets its own message when it fails.

Fetch defaults to INTERNET_FLAG_RELOAD. The read-failure tests for cut, long and slow used 0 before. Each of them requests its path once against a scripted server, so forcing a reload probably changes nothing, but I should confirm those tests still see the same errors. The open-time failure for "/announced" now shows up as opened being false, with the error equal to ERROR_INTERNET_CONNECTION_ABORTED. One more behaviour changes: where an ASSERT_NE used to stop the test on a null handle, an EXPECT_TRUE on opened now lets it continue with an empty body. That only adds follow-on failures and does not hide any.

In the proxy test, the checks that used EXPECT_NE against "from the proxy" become sharper. The "intranet" name under the preconfigured proxy and the ".invalid" host under a direct session are both expected not to open at all. The socket timeout of 500 bounds the name look-up, so those fail rather than hang. The bypassed direct address is expected to fail with ERROR_INTERNET_CANNOT_CONNECT as a code. The proxy connection counts stay as they are, which pins down that none of these requests reached the proxy.

The registry writing is the other duplication. The WinInet proxy test and the URL download test both create the Internet Settings key under HKEY_CURRENT_USER, set ProxyEnable and ProxyServer, and the first also sets ProxyOverride. I'll move this into UrlFixture as a static SetInternetSettings that takes the enable flag, the server string, and an optional bypass that defaults to empty. The win32/WinReg.h include then moves into the fixture header and leaves both test files. One difference: the download test previously left ProxyOverride untouched and will now write it empty. An empty bypass should mean no exceptions, but I'll check that the layer reads it that way.

The tests should keep pinning what they pin now: the bodies of each framing, the reset, abort and timeout codes together with body-size bounds, the proxy's request line, and the connection counts. After the refactor every suite should pass unchanged. Any failure would point at the reload default or the empty override.